A script that keeps joining strings with + can grow a string until the process runs out of memory and is killed. The growth should stop with an ordinary script out-of-memory error instead, one that a try/except in the script can catch, as other oversized allocations already do.

Right now, in binaryOp's Add case, a string plus a string (or plus an unassigned value) simply returns a.rawString() + b.displayText(). Nothing checks the combined size first. A loop that keeps doubling a string asks for more memory each time until the allocation fails somewhere deep in QString, or the system ends the process. Other places, such as SetLength and text lengths, now go through ensureRoomForItems from MemoryRoom.h. So the fix is to make + ask the same question before it builds the result.

I only check when b is a string. In that case the new length is exactly the sum of the two raw sizes, counted in QChar units. When b is unassigned, displayText adds nothing that grows without limit. I add the sizes as qint64 so the sum cannot overflow. The in-place append path in execAppend already has the same guard. A test should join a string to itself until it fails, then check that a script try/except catches the out-of-memory error and that small joins still give the right result.